During a macro run there is no view of link health. It cannot be seen how long the module takes to answer a request. Users want a running round-trip figure, per request and summarised each second, alongside replies, timeouts and checksum errors. With it they can judge a cable, the pacing or a noisy bus while logging.

TCartridge exposes BusFrames as a count of foreign frames seen since BeginRun, but nothing about timing. ExecuteStep paces, writes the request when Aldl8192 is set, then runs receiveReply, so only the cartridge knows when a request went out and when its reply finished. I'll add a private roundTripMs_ and a LastRoundTripMs() accessor. ExecuteStep zeroes the field at the start of every step, takes a steady_clock stamp right after pace() and just before writeRequest, and fills the field in only after receiveReply succeeds and Aldl8192 is set. A step that aborts or sends nothing therefore reads 0. Stamping before pacing would count the deliberate wait as latency, which is why the stamp follows pace().

The run worker reads the value after each step. It skips zeros and takes a median once a second. Unlike BusFrames, the field is a plain double, not atomic. That is fine only if it is read on the worker thread that runs ExecuteStep, as countStep does. A test should check that a failed or test-mode step leaves 0 and that a good reply gives a positive figure.